Tracing a projectile's arc is slow when many traces run in a row, for example when an AI scores many candidate shots or an area effect checks many targets. Each trace walks every level of every map tile under the flight to find creatures and solid cells, even though most of those tiles are the same from one trace to the next. I want callers who run batches of traces to be able to reuse what earlier traces already read about those tiles. Results must stay exactly the same as an unshared trace, and single traces must keep working as they do now.

Right now `ArcPlanner` reads each column the walk enters by stepping through every level of that tile in `g_map`. At each level it notes a blocking occupant with `NoteCreature` and records the highest solid level. It then scans downward from that level for the first solid cell that is not the shooter's or the target's own cell, and computes `tileTop_` from it with `TopOf`. `TopOf` depends on `fine_`, and the fine form loops over the quarter-level rows of `solidMask` one byte at a time. None of this is kept between calls to `TraceProjectile`, so a batch of traces over the same ground reads the same cells again and again.

What I want is a small cache that the caller owns and passes to `TraceProjectile` as an optional pointer, so existing callers can pass null. I'll give `CProjectileTiles` a fixed, direct-mapped array of slots indexed by x and y modulo a side length. Each slot is tagged with the tile number `y * width + x`, so a slot that collides is simply reloaded. A slot holds the highest solid level, the fine top, and a short list of occupant and level pairs. The fine top is computed once with `fine = true`. The coarse top can be derived from `highestSolid` in the planner, because in coarse mode `TopOf` is the whole level of the highest solid cell. For that to work, `IsSolid`, `TopOf` and `kNothing` have to move out of the class into the anonymous namespace, with `fine` as a parameter, so the cache and the planner can both use them. While moving `TopOf`, I can test each quarter level's eight rows as one `uint64_t` through `memcpy`. That is equivalent to the byte loop and avoids an aliasing cast.

The key point for correctness is that the cached data must not depend on who is shooting. `IsOwnCell` skips the shooter's and target's cells when choosing `tileTop_`, and that is specific to each trace. So the cache is bypassed for the start tile and the target tile, which I work out from wrapped unit coordinates in the constructor. For other tiles no own cell can be present, so the top-down scan ignoring ownership gives the same result. Creatures are different: the shooter or the target may stand in other tiles, so when I replay cached occupants I filter out `target_` and `shooter_`. I should check that `NoteCreature` does not already do this, and that excluding them matches what it did before.

The cache records occupants using `state_bits::kOccupancy`, not `MayHoldBlockingCreature`. I need to confirm those two agree, because if `MayHoldBlockingCreature` checks more than that bit, the cached path would list creatures the direct path skips. I also need to confirm that `NoteCreature` cares only about occupant and level, since the cache stores nothing else. A slot's occupant list is capped at a fixed size. On overflow I mark it with a negative count, and the planner falls back to the direct read. That keeps crowded tiles correct without growing the slot.

A shared cache is only valid while the map is unchanged. Callers have to create it for a batch and discard or reset it after anything moves or terrain changes. That rule belongs in the header comment. The slots must also start with an impossible tile number so nothing matches before the first load. Keeping `fine` out of the tag is fine because both tops are derivable from one slot.

Tests should run a set of traces with and without a shared cache and compare every `CProjectileResult`, in both fine and coarse modes. They should include a shooter or target standing in an intermediate tile, a tile with more occupants than the cap, a tile whose top solid level is the target's own cell, collisions between tiles mapping to the same slot, and targets across a wrapped map edge.